The save-binary tests file does not conform to the project's formatting style. Several lines run past the column limit: a for-loop over temporary-looking file names, two long EXPECT_NE/EXPECT_EQ expected-message assertions, an assertion about the "Unable to create weapons.ini for writing!" error, and the ACL entry table in AccessAcl. A format check over the sources therefore probably flags the file, and the long lines are awkward to read in side-by-side review. The file should be brought into line with the formatter's output. Every test must still check exactly the same strings, bytes and outcomes as before.

The tests in this file exercise the save binary end to end. They cover files named like temporaries surviving a save, a replaced file left behind and cleaned up on the next save, a second save waiting and then failing as busy, and an access ACL built by hand in AccessAcl. The logic is fine. The trouble is purely layout: a handful of lines are longer than the column limit the formatter enforces, so the file does not match what the formatter would produce. I am not touching behaviour at all. The goal is to make the file look the way the formatter would leave it, so a format check passes and later edits don't drag in unrelated reflow noise.

The offending spots are easy to pick out. The first is the range-for in FilesNamedLikeTemporariesArePeoplesAndSurvive, whose braced initializer list of three names pushes the line too far. It wraps after the colon, with the list on a continuation line. Next is the EXPECT_NE over the long "WARNING! .weapons.ini.ordwright-tmp-Ab12Cd34 is named like a temporary file…" message. Even with its string already split in two, the opening line is too long when the macro's arguments align after "EXPECT_NE(". The formatter's answer is to break right after the open paren and indent the arguments by four. The streamed "<< save.out()" continuation keeps its existing position.

In AFileLeftBehindIsNamedAndTheNextSaveRemovesIt, the expected tail literal ", the replaced weapons.ini, was left behind: Operation not permitted\nOutput saved as weapons.ini.\n\n" is a single literal that overflows. I split it into two adjacent string literals at "Output saved as " / "weapons.ini.\n\n". Adjacent literals concatenate at compile time, so the compared string is byte-for-byte identical. I need to make sure the trailing space stays with the first half, or the expectation would silently change. I prefer splitting the literal over building the message at runtime. It keeps the expectation a plain constant, and it matches how the warning message above is already split.

In ASecondSaveWaitsForTheFirstThenFailsAsBusyWritingNothing, the EXPECT_NE on "ERROR! Unable to create weapons.ini for writing!\n" with its trailing "<< save.out()" is too long. Moving the stream onto its own indented line is enough. The literal itself stays intact.

In AccessAcl, the Entry array initializer with five entries no longer fits on one line after the declaration. The formatter breaks after the opening brace and puts all five entries on one indented continuation line. The order and values of the entries must not change at all. The function reinterprets the array as raw bytes appended after kVersion, so any reordering would alter the ACL value the test installs.

There is nothing else to change in code. The risk lies only in accidental edits while rewrapping: a dropped space at a literal split, a reordered entry, or a lost "<<" continuation. To verify, I'll rerun the formatter over the file and confirm it reports no further changes. Then I'll run the suite and check that these tests behave as before. No new test is needed, since the existing assertions already pin down the exact messages and bytes that must stay the same.